When frames stored as 32-bit floats are stacked with normalisation, every band of each kept-open frame is read through the library as doubles and then normalised in a separate pass over the doubles. For the common case of unscaled float images this costs more reading and memory traffic than necessary. Float frames that are kept open should be read and normalised more cheaply. The combined result must stay bit for bit the same as for the same values stored as 64-bit doubles, and scaled floats must still be read exactly as the library converts them.

Today, in CombineBands, each worker fills its slot in `band` for frame k in one of two ways. If the reader reads directly, it calls `readRows` without a lock. If frames are kept open, it calls `readRows` under `frame.lock`. After that, if there is a normaliser, `adjust.normaliser->apply` runs over the band's rows times width values, which is a second pass over the doubles. For a float image without scaling, the library is already doing a plain float-to-double widening, so I am paying twice: once for that conversion and once for normalising. The normaliser already has a one-pass form used for stored 16-bit values, `convertStored16`. A float counterpart, `convertFloats`, fits the same pattern. It takes floats, widens each one as it normalises, and just widens when the frame is unchanged.

I decide per frame, once, before the workers start. A frame qualifies only when there is a normaliser, frames are kept open, and its reader does not read directly but does read floats. I keep the answer in a `readFloats` vector so the band loop never asks the reader again. Only if some frame qualifies does each worker get a `floats` buffer of rows × width. This leaves memory unchanged for everyone else, and the allocation stays inside the existing bad_alloc guard. The float read happens under `frame.lock`, like the other kept-open reads. The normalising then happens outside the lock into the frame's slot, and the loop moves on to the next frame.

The reader's `readsFloats` is strict. It excludes direct reading, tile compression, any bitpix other than float, and any BSCALE other than 1 or BZERO other than 0. It also reads the last row both ways and compares the bytes, so NaN, infinity and -0.0 must survive unchanged. That is the guarantee I rely on: a float widened by hand is exactly what `readRows` would have produced. If `readFloatRows` fails for a band, I do not bail out at once. I fall through to the existing error handling instead of silently using the other path, because the error is set and the code after the branch deals with it. I compute the value count once and reuse it for the `apply` call as well.

I do not reach for the alternatives the code suggests. Reading doubles and normalising in place is what I am replacing. The stored-16 route is tied to direct reading, which float files do not use here. Frames that are not kept open still go through the old route.

The test should write the same sky frames three ways: as -64, as -32, and as -32 with BZERO 0.5. One frame should carry NaN, infinity and -0.0. The test checks that `readsFloats` is true only for the unscaled floats. Then, for mean, median and sigma clipping with additive-scale normalisation and noise weighting, it checks that the float stack equals the double stack bit for bit, and that the scaled stack still completes.